Loading a saved state is still too trusting. Many one-byte switches and codes, the star colours and radii, and the remote target's coordinates are used as stored, so a damaged record can put the game into states it never produces. A bad command-line length probably throws away a line that is still readable. On drives without hard links, a damaged state file set aside may not survive the next save. A save can also write through a link left at its temporary name. Load should fall back to defaults in one report, keep readable text, and never lose a file it set aside.

The loader already checks values that index tables, size loops or place the ship. It uses check_range, which tests `v < low || v > high`. A NaN fails both comparisons, so it passes that test. I rewrite the condition as `!(v >= low && v <= high)` so that a NaN is replaced like any other out-of-range value. That matters now because I am adding float and double checks for radii and positions.

The unchecked fields are the 0/1 switches (planet_finder, polarize, moving_sun, brackets_3d and the rest), force_radiation_limit and starfield_amplifier, which feed a proximity limit and a brightness shift, and the small signed codes. Then come the two 6-bit RGB triples, the two star radii and remote_target_z. A check_flag helper built on check_range covers the switches. For the colours, one component above 63 replaces the whole triple with black, because a mixed colour is meaningless. Star radii must lie between the pulsars' 0.25 and the 1000 of the starting star. Positions are bounded at 1e14, which is what 14 typed digits can reach. Each bad value takes the default from the record's table: menus_always_onscreen, flying_lander, antialiasing and moving_sun default to 1, internal_light_level to 63, internal_light_switch to 1, and both radii to 1000. In the test's bad_values table I pick values past each edge, such as 0.2499 for a radius, 64 for the light level and help_signal, and -1e15 for the coordinate. Everything still has to land in a single report.

For the console line, the current code probably resets the whole line whenever goes_command_length is out of range, even when the text ends in a terminator and can be read. The new check_saved_command_line trusts the line when the length is bad and a terminator exists. It takes the typed part as everything before the trailing "_" cursor, so underscores the player typed stay. A line without a cursor gains one, and the line is cut to the 83 characters the console holds. It zeroes every byte after the new terminator, because the garbage behind the old terminator must not come back. When there is no terminator and the length is good, it cuts the line to that length, which the existing test already covers. When both are bad, the result is empty. Each of these paths reports goes_command_length once.

On the file side, dos_keep_aside probably relies on a hard link so that it never replaces an earlier .damaged file. FAT and some network shares refuse links, and a kernel may also lack an exclusive rename. In that case the damaged file might not be moved at all, and the next save would overwrite it. A dos_aside_injected_fault with no_links and no_links_no_exclusive_rename lets tests force both conditions. The game-state fixture resets it in SetUp and TearDown, as it does the replace fault.

dos_replace_file has to create its temporary file fresh and not open an existing name, so a symlink standing at Current.BIN.tmp is replaced and never followed. At the game level, the test plants a link to victim.txt and saves. It then checks that victim.txt still reads "precious", that the state file matches pristine, and that no report was made. This test needs unistd.h for symlink.

The keep-aside test loops over both faults. Each run writes a half record, loads it, saves, and expects Current.BIN.damaged to still hold "half a record". It also expects the new state to be pristine and the log to name "kept as ../data/Current.BIN.damaged".